When a number in General format is wider than its column, the cell probably shows the text cut off at the cell edge. A clipped number shows wrong digits, and that misleads more than showing nothing. The cell should behave like a spreadsheet user expects: first drop decimals, rounding properly, then switch to the exponent form, and show "###" if even that does not fit. Whatever it shows must be the number correctly rounded to the digits shown. Small numbers should go to exponent form, not round to zero, and whole-number digits must never be dropped.

Today `GeneralNumberText` builds the General text of a number with no idea of the room it has. A renderer that gets a string too wide for its cell can only clip it or overflow it, and clipping "-98765.4321" to its first few characters shows a number that is simply wrong. The text layer needs to decide what to show, because it knows how to round and how to write exponents. The renderer should only judge whether a string fits.

So I want a function, `GeneralNumberTextFitting`, that takes the value and a `fits` predicate. It returns the normal General text if that fits. Otherwise it tries shorter correct forms and returns an empty string when none fits, and the caller draws "###". I use a predicate, not a character count, so the caller can measure real pixel widths in its font. The tests can still use a plain length limit. The order is as follows. For magnitudes from 1e-9 up to below 1e11, it tries fixed notation with fewer and fewer decimals, going down to zero. It stops once the rounding gives "0", so that 1e-9 or a tiny fraction turns into the exponent form and never shows zero. Next it tries the exponent form with five decimals down to none, with trailing zeros trimmed. Zero and non-finite values that do not fit go straight to empty. Every candidate is passed through `Localise`, so the decimal separator is the same as in the normal path.

There are edge cases to cover. Rounding can add a digit: 99999.99 at five characters becomes "100000", which does not fit, so the exponent form "1E+05" is the right answer. A negative number where only the sign spills over must give empty, because the whole part is never dropped. For -98765.4321, six characters give "-98765" and five give nothing. "-0" has to become "0" after trimming.

The tests should fix the exact strings for a table of value and width pairs. The table covers each stage: dropping decimals, the whole part alone, the exponent form with and without mantissa decimals, small fractions in fixed and exponent form, and the empty result. A second test works as a property check. For a range of values, including 1e10 - 0.5, where fixed notation has no decimals left to drop, and for every width from 1 to 12, any non-empty result must fit the width. Read back as a number, it must also lie within half a unit of its last shown digit, allowing for the exponent. That test needs `<cmath>`. The renderer still needs a look so that it calls this function for General cells and draws "###" on an empty result.